The transport stream parser reads only plain 188-byte packets. Files that wrap each packet in a larger unit are not parsed: .m2ts recordings put a 4-byte arrival time stamp before every packet (192-byte units), and DVB ASI and some satellite recorders put 16 parity or stuffing bytes after every packet (204-byte units). Such files should parse like plain ones, with the unit size found from the data itself. The result must not depend on where the caller's blocks end. Delivered whole-frame pointers should cover complete units, and plain 188-byte streams must behave exactly as they do now.

Today CTSStream hard-codes kPacketSize everywhere. ScanPackets steps 188 bytes and accepts a packet when the next sync byte stands 188 bytes on. FindResync looks for a sync byte with a second one 188 bytes later. The flush packet is 188 bytes with its sync byte at offset 0. In a 192- or 204-byte stream the byte 188 on is rarely a sync byte, so most packets fall back to the continuity path or resync, and the stream falls apart. The signature probe counts only 188-byte strides as well, so it has to try each unit size too, with its own run counter for each size.

I will give the stream a current layout: unit size plus lead, which is the offset of the sync byte inside the unit. Scan positions stay at sync bytes. Only the 188-byte packet inside each unit is ever read, so ReadTsPacketHeader, the continuity logic and RoutePacket do not change. The step, FindResync's distance, and the fast-path PeekU8 of the next sync byte all use m_layout.nSize instead. I could pick the layout in the probe, or by file extension, but the stream only gets data, and a probe decision made there would not help resync. So the stream decides by itself, at the first sync byte, while no packet has been accepted. After the first accepted packet the layout is fixed. Re-deciding later would let damaged data switch the layout mid-file.

The decision rule: try 192 and 204. Either one wins when four sync bytes stand one unit apart from pos, pos included; otherwise the stream stays at 188. There is a trap in 192-byte units. The time stamp bytes can hold 0x47, and they repeat from unit to unit, so a run can appear inside the time stamp. If a run also holds at any byte up to the lead later, pos is in the time stamp. I skip it as not-sync, because the last such byte is the real sync. When the data runs out before a run can complete, I wait rather than guess at 188. That keeps the choice independent of block boundaries. At flush there is no more data. There a shorter run of at least two that reaches the end is enough, but only when there is no sync byte 188 bytes on. The fake flush packet must be left out of that evidence.

Unit boundaries shift by the lead. A span start and m_lastStart become the sync position minus the lead, so frame pointers include the time stamp. A first unit whose lead was cut off starts at 0. When nothing is pending, SetIndexInLogicData has to keep the lead bytes before stopPos: the layout's lead once it is known, kTsMaxLead before that. m_nextScan then moves by what was kept, so the rescan lands on the same sync byte.

The flush packet grows to kTsMaxPacketUnit bytes. FlushBuffer clears it, puts the sync byte at the layout's lead, and hands over m_layout.nSize bytes. If ChooseLayout picks a layout while flushing, it sets the sync byte at that lead too. The constructor no longer needs to set byte 0.

Tests should pin down several things. 192-byte streams with 0x47 in the time stamps must lock onto the real sync. 204-byte streams must parse. The same file fed in different block splits must give identical frames. Short files of two or three units must be chosen correctly at flush. Frame pointers must span whole units, lead included. Plain 188-byte output must stay unchanged, and the probe must detect all three sizes.